The CPU renderer lights each polygon with one flat colour multiplier. Because of that, curved models show their facets. Shiny materials get no highlight. Per-vertex colours, alpha cut-outs and translucent surfaces cannot be drawn. I want polygons that carry vertex normals, vertex colours or material properties to be lit per vertex, with the light varying smoothly across each polygon. Masked polygons should be cut out at their threshold, and blended polygons should be composited over the opaque scene from far to near. Scenes that use none of this should render exactly as they do today.

Right now a DrawPolygon carries a single mul[3], colour times light per channel, and this multiplies the texel (or 255) across the whole polygon. Besides its textures and mip levels, DrawList holds only vertices and polygons. So the rasterizer has nothing to interpolate except texture coordinates. Smooth shading, highlights and vertex colours all need a value per vertex that survives clipping. I plan to put per-vertex VertexShade records (mul, add, alpha) in a parallel shades vector on the DrawList and give each polygon an index into it. The sentinel kNoShade keeps the existing flat path untouched for polygons that don't need it. Putting a shade inside DrawVertex itself would bloat every vertex, including all the unlit or level-of-detail ones, so I'd rather not. The emitter has to clip shades alongside its camera vertices, mixing them by the same fraction, and it should compute them with the polygon's facing side known, so back faces flip the normal.

For alpha, each polygon gets an alpha_mode and an alpha_key. For Mask the key is the cutoff. For Blend it is the distance along the view, so the blended list can be sorted far to near. Blended polygons go into a separate list that shares vertices and shades and is drawn after everything else. Both new vectors have to be emptied in clear(). Tests should check that a smooth sphere has far fewer facet steps than a flat one, that the highlight lands where the sun reflects into the eye, and that vertex colours blend at both perspective accuracies.